Files pulled out of the archive made when saving page files do not show when they were saved. The archived files should carry the time of the save, in local time, so that people unpacking the archive can tell when the files were made.

Right now StoredZip takes only the entries, so it has no save time to write into the per-file headers. Whatever date the headers hold, probably a fixed one, says nothing about when the user saved. PackSavedFiles is the caller that knows the moment of the save, so I want it to pass that time in. StoredZip could read the clock itself, but taking a std::tm as an argument keeps its output a pure function of its inputs. That lets tests compare exact bytes.

The format stores local time with whole seconds at a resolution of two, so odd seconds round down. I will say this in the header comment. I will also tighten the note on ReadStoredZip to say that it reads entries up to the directory. Every other caller of StoredZip and the tests need a look and an extra argument. PackSavedFiles can take std::localtime of std::time(nullptr). Tests should pin down the encoded date and time for a known tm. They should check that an odd second rounds down. They should also check that ReadStoredZip still returns the same entries after a round trip.